Proxy Basic login credentials still pass through ordinary string buffers on their way to being sent. The Base64 form of "user:password" is built in a plain heap string and copied again, and those copies are never cleared. The encoded login should only ever sit in memory that gets wiped, so it does not linger after use.

Today `Base64Encode` reserves a `std::string` and appends four characters per three input bytes, padding with '='. It can only hand back a fresh `std::string`. `BasicCredentials` then concatenates "Basic " with that result, which makes more plain temporaries. It zeroes only the `plain` buffer. So the encoded login, which is as good as the password itself, is left in freed heap blocks. Making the encoder return a wiping string type would tie this module to the platform layer.

Instead, I want the encoder to write into a buffer the caller supplies. Then `BasicCredentials` can size its own wiping string to the prefix plus the encoded length and encode straight into it. I keep `Base64Encode` as a thin wrapper that sizes a string up front and encodes into it, so its other callers keep working. The encoder trusts the caller to give room for exactly the encoded length. That length has to match the old reserve of (size + 2) / 3 * 4, so I should check the length helper in the header. An empty input writes nothing. Tests should pin byte-identical output, including padding, for inputs of length 0, 1, 2 and 3. They should also check that `BasicCredentials` still yields "Basic " followed by the encoding and that nothing is written past the computed length.